In the coordinate-system drawing, the tick marks along the axes come out in the dotted pen used for the negative half-axes. With a dotted pen a 6-pixel tick shows only one or two dots, often on one side of the axis. Ticks should read clearly as 3 pixels on either side of the axis.

Zeichne_koordinatensystem draws the positive half-axes, then switches the pen to PenStyle::Dot for the negative half-axes. It never resets the pen, so the tick lambdas such as verticalTick inherit the dotted style, and the comment even says the ticks stay dotted. A tick is only 6 pixels long, so a dot pattern leaves it as one or two dots, frequently lopsided. The fix is to set PenStyle::Solid again right after the negative axes and before any tick is drawn. I prefer that to changing the style inside each tick lambda: the pen state then follows the drawing order in one place, and the two blocks of axis calls keep their styles.

The existing test counts ticks as dotted segments, so it has to change. It should count solid segments of length 6, because the positive axes are solid too and would otherwise be counted. The checks for the duplicated tick at y = 1 and the horizontal one at z = 1 keep their coordinates.